The two transfer benchmarks for the KR-7260 each build the same simulated-radio setup by hand. That setup covers the pty pair, the simulator paced at 9600 baud, the COM mapping, the image, the serial link and the read/write dialog. Each also installs a message-box hook that reports unexpected boxes, records transfer-timer ticks under a mutex, and carries its own ms() and byteTime() helpers. The copies have already drifted apart in small ways. The first benchmark also tests commands against bare numbers like 1, 3 and 4, so its retry and read-back rules are hard to read. I want one shared setup both benchmarks use, with commands named as in the wire definitions, and the measurements left unchanged.

Today the block-transfer benchmark owns everything itself. Its constructor wires frmSerial and frmReadWrite to its own link and dialog and attaches the dialog to the link and the image. It hooks message boxes so that any box prints "unexpected box" to stderr and returns IDOK. It pushes a timestamp into ticks on every timer_rw timeout, sets the simulator's pacing to kBaud and opens port 1. The destructor undoes all of this. The advanced-window benchmark has the same block almost line for line, with the mutex named mu instead of tickMu. Both also define kBaud, ms() and byteTime() at file scope.

The need is plain duplication. Any fix to the rig, such as a teardown order or a pacing change, has to be made twice. The message-box hook and the tick recording are easy to update in one place and forget in the other. So I'm pulling the members and the constructor and destructor into a base class, Kr7260Rig, in kr7260_rig.h. Both benches inherit from it. The block bench becomes a plain subclass and loses its constructor and destructor entirely. The advanced bench inherits from QObject and Kr7260Rig and keeps only its own wiring: window.Image, Link and Transfers, the event filter, and the closer timer. I'm exposing ticks through clearTicks() and a tickTimes() snapshot instead of handing out the mutex. That keeps the locking inside the rig, and callers only ever see a copy. Clock, ms(), byteTime() and Kr7260Sim need to come from the header too, since both files still use them.

I considered a free function that returns a struct of the pieces, but the benches reach for sim, dlg, link and image as members all over. Inheritance keeps every one of those references untouched. Composition would mean prefixing dozens of uses for no gain.

There are edge cases in construction order. The advanced bench's constructor now runs after the rig has attached the dialog and opened the port. It then sets window.Transfers = &dlg and installs its event filter on dlg, which has to be a fully built member of the base. With Kr7260Rig listed as a base, it is constructed before the derived body runs, so that holds. On destruction, window and closer are destroyed before the rig closes the port. That is probably fine, but whether anything in the window's teardown still touches the link needs a look. The rig's destructor should also clear frmReadWrite and frmSerial exactly as before.

While I'm in the block bench, I'm replacing the bare command numbers with kr72wire::EnterProgramMode, Version, ExitProgramMode, ReadBlock and WriteBlock. This affects name(), the final waitUntil predicate, r.ok, the retry rule for the doubled enter (including the i >= 3 && i % 2 == 1 pairing) and the read-back check. That only stays correct if the enum values match the old literals 1 through 5. The advanced bench already relies on kr72wire::ExitProgramMode, but I should confirm the rest of the values in kr72wire.h.

For checking, nothing about the numbers should move. Running both benches before and after, the request counts, retry counts, retry bytes and read-back gaps should agree within normal jitter. Runs should still end with exit program mode and r.ok true. A port that fails to open should still print "cannot open the simulated port" rather than hang.